When the game raises its own failures, for example an invalid picture or icon, the error report's source block ends in an empty line because no operation is named. Every raised failure should name the operation that failed, so the crash report shows where it happened.

Today `picture` and `icon` throw `GameError(kInvalidPicture, ...)` with an empty `QString()` as the source when `QPixmap::loadFromData` rejects the bytes. The report appends the innermost source after the procedure trail, so the trail ends with a blank entry that tells nothing. The same empty source appears wherever the game raises errors itself: name lookups, integer division, resource reads, DAO field conversion, and the runtime's fallback for foreign exceptions. I am filling each one in with a fixed label, most in a qualified module.function style, like "ModGraphics.picture" and "ModGraphics.icon". I am not passing it in from callers or deriving it at runtime. A constant string is cheap and cannot drift.

`icon` gets its own label, not a shared one, so the report can tell which loader failed. `picture` keeps its format-sniffing load. Only the error's source changes. The message and the error code stay as they are. A test should drive failing cases through `ReportText` and check that the source matches exactly and follows the trail line. I probably cannot easily produce an invalid picture in a test, so the graphics cases may stay untested.